Each editing module fills in its catalogue by hand: name, a record length copied from a constant, keys, pages, and casting lambdas around the key builder and record check. This repeats across modules and can drift from the record type. Catalogues should be built from the record type so the length and casts cannot go wrong.

Today MakeCatalogue in this product module sets recLen from kRecLen. It also wraps BUILDKEY and CHECKRECORD in lambdas that cast the void pointer to PRODDEF. The map module does the same with MAPDEF, and the not-found module does so for BUILDKEY with NOTDEF. Nothing ties kRecLen to sizeof(PRODDEF), and each cast is written by hand. I plan a template in the glue header that takes the record type, name, keys, page count and plain function pointers for build and check. It takes the length from sizeof(Rec) and does the casting once. A check pointer of nullptr leaves checkRecord unset, because the not-found module has no check. Its single-argument BUILDKEY gets a small adapter lambda that returns an empty string for keys other than 1, and that lambda converts to a function pointer.

Rebuild, sameKey, emptyKey1 and tell stay module-specific, so each module still assigns them after the call. Every header gets a static_assert that sizeof of its record equals kRecLen, so a padding mismatch stops the build rather than corrupting records. For this module I keep the four keys and 62 pages as they are. A test should confirm recLen, the keys, and the built keys match what the old code gave. It should also check that checkRecord stays empty when no check is passed. BUILDKEY and CHECKRECORD probably need to have exactly the signatures the template expects, so they still need a look.